When a volume factor of zero or less is stored, startup silently turns it into 1.0. Afterwards nothing can tell "no factor set" from an explicit factor of 1. The new Setups → Symbols screen needs to show and save the stored setting faithfully, with 0 meaning no factor.

Right now StartProgramThreads reads kSettingVolumeFactor from SecuritiesDb with a default of 0. Any value that is not above zero becomes 1.0 before it lands in VolumeMultiplier. The global is therefore already normalised, and the user's real setting is lost once loading finishes. A setup dialog that shows or rewrites the value from that global would write 1 where the user had none. I could keep the normalised global and add a second raw one, but two copies of one setting can drift apart. I would rather store the raw value and leave the "0 means 1" rule to GetVolumeFactor alone. The new comment at the load site records that contract.

Every place that uses VolumeMultiplier directly as a multiplier still needs a look, and each probably has to go through GetVolumeFactor. I also need to check what GetVolumeFactor does with a negative stored value, since the old code mapped negatives to 1.0 as well. A test should check three cases: with 0 stored, VolumeMultiplier is 0 and GetVolumeFactor returns 1; with an unset setting, the same; with a positive value such as 2.5, both give 2.5.